Three test files each carry their own copy of a small polling helper that waits for a condition while pumping the Qt event loop. The copies have already drifted: they sleep and process events for different intervals, and only one has a default timeout. That duplication is tedious to maintain and hides the helper's behaviour from readers. Qt's test library already offers a well-known wait-for-condition facility. The tests should use that shared, documented mechanism instead of these hand-rolled copies, with the same timeouts and assertions, so waits behave the same in every file.

Today the app-delegate tests, the shortcut-capture test and the single-instance tests each define a `waitUntil` in their anonymous namespace. Each starts a `QElapsedTimer`, loops while the condition is false, returns false once the elapsed time passes the timeout, and otherwise calls `QCoreApplication::processEvents` and then `QThread::msleep`. The copies differ in small ways. The delegate copy has a default `timeoutMs` of 5000, sleeps 2 ms and processes events for 10 ms. The shortcut copy sleeps 10 ms. The single-instance copy processes events for 20 ms. None of this variation looks intended. It is just drift between copies of the same idea.

`QTest::qWaitFor` does the same job: it processes events until a callable returns true or a timeout runs out, and its default timeout is 5000 ms. So replacing each call with `QTest::qWaitFor`, and passing the same explicit timeouts (2000, 300, 1000, 10000, 20000, 5000), keeps what each test waits for and how long. The `finishCapture` wait and the first delegate wait relied on the 5000 ms default, and that still matches. I prefer this to moving one `waitUntil` into a shared test header. That would still leave project code to maintain, and it would force a choice among the drifting intervals. The Qt function is documented and already known to anyone who has written Qt tests.

Two call sites ignore the result on purpose. In the accessibility-prompt test the wait only gives alerts a chance to arrive before `EXPECT_EQ` checks the count. In `OnlyTheExactRequestIsAccepted` it gives the server time to read and refuse each message. `qWaitFor` is probably declared nodiscard in the Qt version in use, so I'll cast those calls to `(void)`. In the single-instance file I'll add a short comment on why the wait is there, since a discarded wait otherwise looks like a mistake. Every other call stays wrapped in `ASSERT_TRUE`, or is stored in `saved`, as before.

Each file needs `#include <QTest>`. The build targets for these tests probably also need to link the Qt Test module. That still needs a look in the build files, since gtest is the runner and QtTest may not be linked yet. After the helpers go, includes that only they used, such as `QElapsedTimer` and possibly `<functional>`, may be unused. I'll check whether anything else in each file still needs them before dropping them. `QThread` stays, because the tests still call `QThread::msleep` directly.

On edge cases: the old loop checked the condition before checking the clock, so a condition that was already true returned immediately. `qWaitFor` also checks the condition first, so that case should hold. Near the timeout, the exact polling cadence will differ slightly from each old copy. None of the tests depend on the cadence, only on the condition eventually holding within its limit. The accessibility test sleeps 450 ms and then allows 300 ms more. That tolerance comes from the test's own timings and not from the helper, so it is unaffected.

No new test is needed, because the change touches only test infrastructure. What has to hold is that every touched suite still passes with unchanged assertions. That covers the delegate's capture and launch timing, the hotkey captures under Xvfb with and without Num Lock, and the single-instance handover and lock takeover. If one of them turns flaky, the likely cause is the different event-processing cadence, which would point to a timing dependency that was already there.